The main window cannot be worked well from the keyboard. The menu bar titles (文件, 编辑, 输出, 统计, 数据, 视图, 工具, 帮助) have no access keys, so Alt plus a letter does nothing. Pressing F10 does not open the menu bar the way it does in most desktop programs. The tool bar tips also never say which key runs a command, so users cannot learn the shortcuts. Each menu title should get an access letter. F10 should open the first menu that can be used. Every tool bar tip should name its command's key, whenever the command has one.

Today CreateMenus builds the eight top menus from a static MenuDef table whose titles are bare words such as "文件" and "帮助". Without an ampersand, Qt has no mnemonic to bind, so Alt+F and the rest do nothing. I will give each title a Latin access letter in the usual Chinese-desktop form: 文件(&F), 编辑(&E), 输出(&O), 统计(&S), 数据(&D), 视图(&V), 工具(&T) and 帮助(&H). The letters follow the English menu names, so users who know other programs can guess them.

Qt does not make F10 open a QMenuBar by itself, so I need a window-level action for it. I will create a QAction with Qt::Key_F10 as its shortcut and Qt::WindowShortcut as its context, and add it to the main window so it fires wherever focus sits inside the window. It needs an object name, actMenuBar, so tests can find it. When triggered, it must not just activate the first action of ui->MainMenu1. Permissions can hide or disable whole menus, so I walk the bar's actions and pick the first one that is both visible and enabled. I give the bar focus with Qt::MenuBarFocusReason and call setActiveAction on that menu. If no menu qualifies, the handler simply returns.

For the tips, the tool button's default tooltip comes from the action's text and never mentions the key. I could set the tooltip on the action itself, but that action is shared with the menus. Changing it there would touch more than the tool bar. Instead, in the loop in CreateToolBar that already skips separators and hooks visibleChanged to TidyToolBar, I set the tooltip on the widget from widgetForAction. The tip is the action's text. When the shortcut is not empty, I append the key in full-width parentheses, using QKeySequence::NativeText so the form matches the platform. Commands without a key keep just their text.

Shortcuts and texts can change after construction, for example when custom labels are applied. So I put the tip-building in a lambda, call it once, and connect it to QAction::changed. The button is the connection's context, so the connection ends when the button is destroyed.

The new action shows up in other tests. The menuTree test compares the exact bar titles, so it needs the new strings. The restricted-rights test lists every enabled action by object name and expects a fixed set. actMenuBar stays enabled there, which is right, because opening the bar should still work when most commands are off. That list needs actMenuBar added in sorted order.

A new test should show the window and wait until it is active. Pressing F10 should leave MainMenu1 with an active action whose text is 文件(&F). The tips should be checked on two buttons. ToolButton5 should read 新增（Ctrl+A）, which pins the full-width brackets and the native key text. ToolButton10 should equal actClose's text exactly, which pins that a command without a key gets no empty brackets.